The file's list of known control interface IDs only covers the button, option button and the button/slider event interfaces. The static, display, list, multi-list, tree and combo box controls have dispatch interfaces too, but code cannot refer to them by IID. Their IIDs should be available as named constants next to the existing ones, so those controls can be queried and driven through COM.

Right now the block under the comment about dispatch and event interfaces holds IID_IButton, IID_IOptionButton, DIID__DButton and DIID__DSlider. Each is built at compile time with vyr::com::guidOf from a GUID string. Anything that wants to QueryInterface one of the other controls for its dispatch interface has no named IID to pass. The fix is to declare six more constexpr IIDs in the same style: static, display, list, multi-list, tree and combo box. I keep them beside IID_IOptionButton and ahead of the DIID_ event entries so the dispatch and event groups stay apart.

The combo box constant is named IID_IVyrComboBox rather than IID_IComboBox. Probably that avoids a clash with an existing system name, but I should check the type library before settling on it. What matters most is that each GUID string matches the control's type library exactly. A typo would compile fine and only show up as a failed QueryInterface at runtime. A test should create each control and confirm it answers QueryInterface for its new IID. Callers that use these IIDs still need wiring elsewhere.